Several files do not follow the project's formatting style. Lines are wrapped well short of the wider column limit, argument lists break in odd places, and trailing comments are misaligned. Reformat them so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

In LbfgsDriver::ReportProgress, the PrintMessage call for the CONSTR/Q/S line breaks after `-value / span`. It pushes `-e.entropyPlus_ / span` onto the continuation line, even though that argument fits on the first line under the wider limit the rest of the code seems to use. The output is fine. Only the layout differs from what the formatter produces, so I pack the arguments up to the limit and leave only `-e.entropyMinus_ / span` on the continuation line. The format string, the argument order and the arguments themselves stay exactly as they are.

Other files get the same kind of treatment. Short functions move onto one line, case labels go on separate lines, trailing comments are realigned, and wrapped calls such as the PrintError in RunProgram are re-broken. I check that nothing beyond whitespace and line breaks moves. No new test is needed because behaviour is unchanged. The existing tests should still pass, and running the formatter again should leave these files untouched.